The master-data record dialog loads and saves its row with its own hand-built SQL, and the settings editor and list deletes each repeat a variant of the same code. On save, the dialog closes and refreshes the list even when the write did not go through, and editing a row that another user has deleted meanwhile ends without any sign. I want every dialog to load, check names and save the same way. A failed save should keep the dialog open so the user's input survives. A record that has vanished should close the dialog and refresh the now-stale list.

Today `修改` reads the row with `lib().Read`. On `Eof` it closes the recordset and database, shows `kRecordGone` and unloads. Otherwise it fills every control from the live recordset and only closes the recordset and database after `loaded_name_` is taken and TextBox1 is possibly locked. `Save` builds parallel column and value vectors, runs `NameTaken` and warns with `words_.duplicate` on a clash, then assembles an INSERT or UPDATE by hand. When the default checkbox is ticked it puts `DefaultReset` in front. It runs everything through `ExecuteBatch`, then always unloads and calls `words_.refresh`.

Two things bother me. The same load, uniqueness and write logic is copied into `SettingEditorBase`, and the list deletes also repeat confirm, read, usage check and delete inline. That is four places to keep in step. The second problem is that `Save` cannot tell outcomes apart. An UPDATE against a row someone else deleted affects nothing, yet the dialog closes as if it had saved. Whatever `ExecuteBatch` does when a write fails, this code closes the dialog regardless of the outcome, so typed input can be lost.

So I'll route loading through a shared `LoadById` that returns an optional recordset. I close the database straight away, before any `MsgBox` or control work, and read the fields from the returned row. Saving goes through a `RecordWrite` description handed to a shared `SaveRecord`. The description carries the table, columns, values, the name column and name, the duplicate message, the default column and flag, and, for edits, the id and `loaded_name_`. I considered keeping the SQL in the dialog and only checking affected rows. That would still leave the settings editor with its own copy, and I want it on the same path, so a description plus one writer is the better fit. The pinyin column stays a caller concern, appended to the columns the way it is now.

The result drives the dialog. On `kSaved` and `kGone` I unload and refresh. For `kGone` that's deliberate, because the list no longer matches what is stored. On `kDuplicate` and `kFailed` I just return, leaving the dialog open. The duplicate warning presumably now comes from `SaveRecord` using `w.duplicate`. I need to confirm that there, and also that it shows something on failure, or the user gets silence. The duplicate check in edit mode must still skip the row's own unchanged name, which is why `loaded_name_` travels along.

Edge cases: when neither add nor edit mode applies, the old code executed nothing and still closed. I keep that by treating it as `kSaved` without calling the writer. The same holds when edit mode's ID label does not parse and `w.id` stays 0. The old code sent an UPDATE for id 0 in that case. Now it simply closes without writing, which I think is the more honest behaviour. The default reset has to stay in the same batch as the write so "only one default" holds. Amount normalisation of the text boxes still happens before the values are collected.

A test should pin several things down. Editing a row deleted after the dialog loaded should close the dialog and refresh the list. A duplicate name on add, or on edit when the name changed, should keep the dialog open with nothing written. Keeping the loaded name on edit must not count as a duplicate. Saving with the default box ticked should leave exactly one default row per account code. Loading a missing id should show `kRecordGone` and unload, with the database closed before the message box appears.